Several file-backed stores, including the sync queue, review cache, exam history and a keyed text cache, each carry their own copy of the same "has the file been read yet, retry if not, set it aside if malformed" logic. The copies drift. The load-once behaviour should be shared so every store behaves the same way.

Today the sync store header keeps a const path in file_ and a fileSettled_ flag. loadLocked reads the file through readStoreFile, with Salvage::arrayElements. It records settled(), returns early on anything but parsed or recovered, and calls setStoreFileAside itself when the document is not an array. The review cache, exam history and text cache repeat this pattern with small differences. The review cache, for example, only sets its flag after decoding. So the retry and set-aside rules are easy to get subtly wrong in one store. I am moving this into a shared StoreFileLoader member that owns the path, the category, the salvage mode and the settled state. Each store then passes a decoding callback that returns an Expected<void>, and a returned fail stands in for the hand-rolled set-aside.

In this header, file_ becomes that loader and sits after mutex_ because it is guarded state now. fileSettled_ goes away, and file() forwards to file_.file(). defaults_ stays declared before file_, so the constructor's initializer order has to match. The review cache needs its loader mutable because reads load the file. Tests should pin three things. An unreadable file leaves the store unsettled and it retries on the next operation. A non-array document is set aside. Logs enqueued before the load still follow the stored ones without duplicate ids.